The general (non-simplified) consumption-tax categories stop at the 80% and 50% transitional deductions for purchases from unregistered suppliers, codes 6–9. From October 2026 the deductible share drops to 70%, and later to 30%. There is no category for either, so entries cannot be booked correctly. Please add 8% and 10% transitional categories at 70% and 30%, numbered 13–16. They need proper labels, help text, worksheet legend text and rate/share handling. It would also help to warn when a transitional category doesn't match the share that applies on the voucher's date, and to suggest the right one.

Right now the general tax table knows codes 0, 1, 2, 3, 6, 7, 8 and 9. kGeneralLabels ends at index 9, and fillTaxLabels loops over a hard-coded list of those eight codes. generalTaxRate maps 2/6/8 to 8% and 3/7/9 to 10%. includedTaxShare gives {8,10} or {5,10} for the existing transitional codes and {1,1} for the rest. The help lines and the one-line worksheet legend stop at the 50% pair. taxLabel rejects anything above 12, which is a simplified-table limit and not a general one.

What's missing is the later phases of the unregistered-supplier transition, 70% and then 30%. Each is needed at both rates. I'm putting them at 13–16 instead of reusing 10–12. The tests already treat 10–12 as empty in the general table, and a gap after 9 keeps the new pair visibly separate. So the label array grows to 17 entries, with empty strings at 10, 11 and 12. The rate switch puts 13 and 15 with 8% and 14 and 16 with 10%. The share switch puts 13 and 14 at {7,10} and 15 and 16 at {3,10}. The help lines and worksheet legend get matching entries.

Instead of a second hard-coded list in fillTaxLabels, I want one kGeneralCodes array that both labeling and the new fit check iterate. That way adding a code later touches a single place. taxLabel's bound becomes kHighestTaxCode, which probably has to be defined in the header as 16. kTaxCodeCount also needs a look, since the tests size the 17-entry arrays with it. The simplified side still loops 0..12 and is unaffected.

For the date check, I'm deriving "transitional" from the tables instead of listing codes. A code is transitional if it has a nonzero rate and a share other than {1,1}. transitionalFit takes a code, a date and the TaxRules. For a non-transitional code or an invalid date it returns a default TransitionalFit, which presumably counts as fitting. Otherwise it sets fits false and asks the rules for the unregistered-share percent on that date. If no percent is configured it stays not-fitting with nothing proposed, because guessing would be worse than silence. It then scans kGeneralCodes for the transitional code with the same rate whose share times 100 equals the percent. It reports a fit if that candidate is the given code, and proposes the candidate otherwise. Comparing numerator*100 to percent*denominator keeps it in integers.

Callers follow from this. The voucher entry exposes the proposal for a typed category, in general mode only. The entry grid asks the user whether to replace the code when it leaves the category field. The journal check reads LflgS/RflgS and probably flags mismatches when the general mode is on. fillTaxTables just gets collapsed onto one line with the same 2019-10-01 date.

Tests should pin the full 17-label table in general mode and the rates for every code, with 0 at 10–12. They should check that taxLabel returns labels up to kHighestTaxCode and empty above it. For transitionalFit, cases should cover each share period. One case is code 6 on a date whose rule says 70%, which should propose 13, and the same for 7 to 14. A matching code should fit with nothing proposed. Non-transitional codes and invalid dates should return the default, and a date with no rule should come back not fitting with no proposal.